The tool is awkward to run from a monitoring system or from scripts that share one log. A modem check cannot be turned into a plugin-style verdict. Its wait time is fixed. A busy port, which is usually just an alarm going out, is logged as an error. A bad option value gets no clear message. Retries always follow the build's schedule. Log lines from different callers cannot be told apart.

Wanted: a `--monitor` form of `--check`, a `--retry-for` window (0 meaning no retries), and a `--tag` label on every log line. A bad option value should be named along with why it is wrong. When the build's device cannot be opened, the output should say how to name the right one.

Today `run` parses the command line and handles a few actions. `CommandLine::check` calls `check_modem` with the build's timing, prints a ready or not-ready line and exits 0 or 1. It logs any failure at err. A stop signal returns straight through `interrupted()`. The only value that can be rejected is a device, through `invalid_device`. Retries always use `kRetryPlan`, and `print_build` prints `kRetryWaitSeconds` and `kRetryWindowSeconds` directly. The number check sits inline in `run`, and text preparation in `prepare_text`.

The core need is that the retry schedule, the check's duration and the output format must come from the command line. For retries I'll add a small `retry_plan(line)`. A negative `retry_for` means the option was not given, so the build's `kRetryPlan` applies. Zero means an empty plan with a zero window. Any other value keeps the build's pauses but uses that window. Both `Delivery` and `print_build` take the same plan, so `--help` shows what a run with the same options would do. The window format now gets the last wait as well as the window, so `kHelpRetryWindowFormat` has to change to match. An empty plan still falls through to `kHelpNoRetries`.

`check` will take the whole line. It uses `line.timeout` when positive, else `kCheckSeconds`, and passes `!line.monitor` into `check_modem`. It closes the port before anything is printed or logged. A busy result is logged at notice rather than err, because a busy port is most likely one sending an alarm. With `monitor` set, the output and exit code come from `print_monitor_line`, and an interrupt still gets a verdict line instead of returning early. A usage error under monitor prints a monitor problem and returns `kMonitorUnknown`, probably the plugin convention's unknown state, instead of 1.

Bad values generalize from devices to options. `invalid_value` formats into a buffer with either `kMsgInvalidDeviceFormat` or `kMsgInvalidOptionFormat`, depending on `bad_option`. It cuts the value at `kShownDeviceBytes`, reports it, and in monitor mode passes the same text to `print_monitor_problem`. I considered calling `report` twice with two formats. I rejected that because the monitor output needs the exact string. While in `run`, I'll move the number loop into `numbers_valid` and add a hint when a bad number looks like an option. Text preparation moves elsewhere and gains a `reading_stopped` flag. That flag exists because text can now be read from standard input, and a signal during that read must unwind through `interrupted()`.

Other pieces must follow. `parse_command_line` needs `retry_for`, `timeout`, `monitor`, `label`, `bad_option`, `bad_value`, `problem` and the renamed `invalid` action. `check_modem` needs its new argument bundle, and `CheckResult` needs `interrupted` and `busy`. `ModemPorts` needs a `hint` that is set only when the build's devices are in use. The label is set with `set_report_label` right after parsing, so every later line carries it. The reporter must prefix the label to both syslog and stderr. The port code should add the hint and a more specific reason for a refused open.

Tests should pin down several behaviors. `retry_plan` should map an absent option, 0 and a positive value as described, and `--help` should reflect each. Monitor mode should return the plugin codes for ready, not ready, a usage error and a bad option value. A busy port should be logged below err. An interrupt during a monitored check should still print one verdict line. A bad option value should be named in the message and cut with "..." beyond the shown length.